Screen recordings, slide decks and drawn animation are encoded exactly like camera footage today. The encoder settings are tuned for noisy, grainy pictures. For x264 that means the default searches, and for SVT-AV1 it means CDEF switched off. Clean pictures with flat colour and sharp edges come out noticeably larger than they need to be at the same quality. Sources whose pictures are flat should get encoder settings suited to them in the profiles where that pays off. Every other profile, and every camera source, must produce exactly the same command as before.

Today profileArguments in the ffmpeg argument tests always plans against the camcorder source, and the argument builder does not look at what the picture holds. For constant-quality H.264 it adds "-tune film" and nothing more. AV1 always gets preset "9" and "enable-qm=1:enable-cdef=0". The comment says flat synthetic pictures lose as much by this, and that they are the rarer source. The source reader now decides from the first decoded picture whether it is flat, stores that on the video stream, and planPicture copies it into the plan. The builder then switches on plan.flatPictures. Constant-quality x264 (kbit <= 0) gets "-x264-params me=umh:subme=7:ref=3:mixed-refs=1". AV1 gets preset "10" and "enable-qm=1:enable-cdef=1:scm=1". A VEXLO_AV1_PRESET override still takes precedence.

The test needs a way to plan against a different source. So profileArguments gains a SourceInfo parameter that defaults to camcorder(), and existing callers do not change. The new test copies the camcorder source, sets video->flatPictures, and builds every installed catalogue profile both ways. The profiles are numbered by their position in the catalogue. For profiles 18, 20 and 21 it checks that -x264-params is absent for camera footage and equals the wider search for flat footage. For profile 22 it checks that -preset goes from "9" to "10" and that the svtav1 params change. Any profile not in that table must produce an identical argument list.

That last check matters most. It pins down that bitrate-driven H.264 profiles, HEVC, VP9 and the rest stay untouched. Some profiles set -refs 3 themselves, and the level-bound ones need checking too. The test also catches any profile whose index shifts when the catalogue changes. The hard-coded indices are fragile, but a traced failure makes that plain.